Span fills with a tile or stipple held in the image cache have no way to be drawn from that cache. Rectangle fills can already copy a cached image with ImageCacheCopyRects, but spans cannot. The span paths for tiled and stippled GCs need a cache-backed equivalent so they use the engine instead of the slow path. It must honour the pattern origin and the raster op.

ImageCacheCopyRects already turns boxes into engine copies from an onboard chunk. The new span fill routines (TiledFS, StippledFS and the others) need the same for lists of start points and widths. A span is just a one-row box, so I'll mirror the rectangle routine with height 1. For the 8 x 8 case I use the hardware pattern path. I rotate the chunk horizontally by the pattern origin's x phase, taken with ctMod so negative origins work. I load it once with ctPatternBegin, then issue one ctPatternFill per span and pass patOrg->y for the vertical phase. Afterwards I rotate back by the complementary phase so the cached chunk is left as it was for later users.

For other sizes I call ctBlockBand per span, with the source offset taken as the span position minus the origin, modulo W and H. The planemask is ignored here, probably because the engine lacks one. Tests should cover negative origins, an 8 x 8 pattern and a non-8 tile, and check that the chunk is restored afterwards.